Several of our benchmark programs each carry their own copy of a small console reporter. It records times and prints a block of ratios after the runs, for example 1,000,000 rows against 1,000 rows, or the grid against a plain canvas. The copies differ only in the ratio pairs and in column width. The dataset benchmarks for the SQLite and PostgreSQL drivers print no ratios at all, so the reader has to divide DataSet times by Raw times by hand. I want one shared way to print such ratios, and I want every one of these benchmark programs to use it, the driver ones included.

Today this grid benchmark defines a TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store each run's adjusted CPU time in a std::map keyed by benchmark name. PrintRatios then prints three labelled quotients with a fixed-width printf, and skips any pair where a name is missing or the divisor is not positive. main sets the headless backend, initializes the library, rejects unrecognized arguments, runs the benchmarks with this reporter, prints the ratios and shuts down. The grid page-up benchmark file holds a near-identical copy, with a wider label column and a fixture call placed between argument checking and the run.

The need is duplication. The driver benchmarks want the same DataSet/Raw comparison, and I don't want a third and fourth copy of this class. So I'll move the reporter and the run sequence into a shared support header that offers a RunWithRatios function. It takes argc, argv, a heading, a list of (label, numerator, denominator) triples and a clock choice. Here the ratios stay on CPU time, so this file passes TRatioClock::Cpu. The driver benchmarks compare database round trips, where CPU time misses time spent waiting, so they will use wall clock instead. Making the clock a parameter is better than forking the helper. The map include can go from this file, and main keeps setting KIV_BACKEND before it hands off.

Some edge cases need care in the shared helper. It has to keep the missing-name and non-positive-divisor guard, because a benchmark filter can leave out either side of a pair. It still needs a look for whether the helper sizes the label column itself, since the two old copies used 58 and 62. In the page-up file, Fix() now runs before the helper, which means before benchmark::Initialize. That is probably harmless, but it is worth confirming. The driver files build their pair names from a base and an optional "/arg" suffix.

For a test, I'd pin down two things. Given a filter that runs only one side of a pair, that pair's ratio line should not appear. With both sides present, the printed value should equal the chosen clock's time divided by the other's. Running with an unrecognized argument should still return 1.